We have no test against a real FTP server of what happens when a firewall refuses one passive data connection partway through an update run. With vsftpd, the server has already read the RETR and then waits a long time for the data connection. The client gives up on its reply long before that and closes the control connection.

We want a test that pins down the outcome. The run should connect again and fetch every other file. Only the refused file should fail, with the run ending in its error status. A second run should then fetch that file and finish successfully.

The scripted-server tests already exercise the run losing its session, and the run now carries a session object that can connect again. What none of them shows is how real vsftpd behaves when the data connection never arrives. vsftpd has read the RETR sent with that PASV and sits waiting for the data connection for far longer than the client waits for its reply. So the client closes the control connection while the server still considers itself mid-command. That is the case I want to prove: one refused data connection should cost one file, not the rest of the pass.

To provoke it, I need something between the client and vsftpd that can refuse one passive port the way a firewall would. The delay proxy already relays control and data connections. Today it sits in a benchmark helper that forks python3 on delay_proxy.py with only a target port and a round-trip time. Rather than write a second relay, I want it as a shared test support header. It should take the target port plus a list of extra arguments, so this test can pass a zero round trip and ask it to refuse a given passive reply. The benchmark copy goes, and the benchmark code probably needs pointing at the shared one; that still needs a look. The relay script itself also needs the refusing option, which I still have to check or add.

Counting passive replies decides which file fails. The listing takes the first, and then each file takes one, so refusing the fifth hits the fourth file. I will make eight files named arquivo1.bin through arquivo8.bin, each with distinct random content of 20000 plus i bytes and a modification time three hours ago. That way the first run finds all of them differing from an empty local folder. I set the client's ReadTimeout to 20000 ms, which keeps the wait for the lost reply bounded and well under vsftpd's own wait.

There is some environment care to take. vsftpd lists times in GMT, so TZ goes to UTC0 for the test and tzset runs. A small guard declared before the environment scope calls tzset again on the way out, after the variable is restored. The product directory under the vsftpd root is the run's fixed one, so two tests cannot share it. A turn lock beside the root serialises them, and a cleanup guard removes the directory whatever happens. The test is skipped unless the vsftpd port, root, update user and password variables are set.

The first run should make exactly these observations. There is one dialog, and it is the connection notice containing "Connecting to 127.0.0.1:". The tree states are all tsEqual except the fourth, which is tsDiffers. Every other file matches the server's bytes, and arquivo4.bin does not exist locally, so no partial file is left behind. The status is the finished-with-errors message.

The same client then runs again. This run should show no dialogs at all, should fetch arquivo4.bin byte for byte, and should end with the success status. That second run proves the failure was confined to one transfer and that the client and server recover cleanly after the dropped control connection.